Lazy-loaded lists and reports overrun their time budget. The first page shows up slowly, and a timed walk can start a new part when too little time is left to finish it. Rows should appear within the budget so scrolling and reports stay responsive.

In WalkUntil, when a time budget is given and parts are sized by time, the part size is the time left divided by walk_->msPerRow. That result is clamped so it is never below kMinPartRows. So when only a few milliseconds remain, the walk still begins a part of at least kMinPartRows rows. That part can take well past the deadline. The first-page budget, g_firstPageMs, is also 40 ms, which feels slow.

I'll make the loop stop before a new part once the walk has started and the time left is less than msPerRow times kMinPartRows. That is the smallest part it could run, so anything that cannot finish in time is never begun. I keep the clamp as it is. The started check matters because the first part must always run, or nothing would ever show. I'll lower g_firstPageMs to 30. The test helper WalkTuning sets the tuning to 40 and resets it to 40, so it must change to 30 to match. A test should pin down that a walk with little time left returns early without beginning an oversized part, and that the first part still runs.